The screen benchmarks measure applying a digit, a full redraw and rebuilding the picture at a new scale, but nothing measures pausing a timed game and resuming it. Pausing and continuing is a user-facing redraw that can feel slow at high device scales. It should be timed at 1x and 2x like the other scene benchmarks, with the picture memory reported.

The file builds a Scene per scale through TheScene(ScaleOf(state)), and each benchmark loops over one screen operation before calling Memory on s.window.Screen() to record picture sizes as counters. BM_FullRedraw runs with arguments 100 and 200 in milliseconds. Pressing P in a timed game saves and covers the board, and pressing P again puts it back along with the help panel. That path lives in the cover code, which I pull in from display/board_cover.h. I call CoverBoard(s.d, "Pause") and pass its result straight to UncoverBoard, so one iteration is a full pause and continue. Timing cover and uncover separately would leave the scene covered between iterations and drift its state.

Because each iteration ends uncovered, the shared scene stays usable for the benchmarks that run after this one. I register the same 100 and 200 arguments and millisecond unit so results line up with BM_FullRedraw. I also extend the header comment to mention the pause. One thing still needs a check: whether CoverBoard needs a running timer on the scene, or accepts the label alone.